The test double behind the order-file tests is too simple to catch what goes wrong on real disks. It describes a version only by a modification time and either some bytes or a made-up "version <date>" string. It has no separate wall clock, no coarse timestamps as on FAT, exFAT or some shares, no difference between rewriting a file in place and moving a new one into place, no change that touches only the change time, and nothing can happen while the code under test is working. We need a fake that behaves like a real file system, so these cases can be tested.

Today the fake keeps two maps: `dates`, from path to a FileDate, and `contents`, from path to bytes. `StatOrderFile` builds an identity from `dates` alone. It marks the file existing and regular and puts the date in `mtimeNs`. `ReadOrderFile` returns `contents[p]` when one is set, and otherwise the string "version " followed by the date. The monotonic clock `now` is a bare field that tests move by hand. `OrderFileWriter` returns `writer` and records nothing. So two versions with the same date look the same, the device, file id, size and ctime are always zero, and a test cannot tell how often the code looked at the file or asked about a lease.

Form1 is about to rely on more than that. It reads the order file once, early in start-up, and stamps that reading with a time. It treats a version as known by its identity only when its mtime lies `kIdentitySettledNs` before the read time. It ignores a difference in ctime alone. It waits out writers it knows are at work. Testing any of this needs whole identities, a wall clock in nanoseconds that is separate from the monotonic clock in ms, and timestamps rounded to the file system's resolution. So I am replacing the two maps with `disk`, a map from path to a File that holds a FileIdentity and its bytes. `Stamp` rounds `wallNs` down to `resolutionNs`. `resolutionNs` defaults to 1, and a test sets it to a second to act like FAT. `Advance` moves both clocks together, and nothing else moves them, so they cannot drift apart.

Writers come in two kinds. `Write` rewrites in place. It keeps the file id, and it gives a new file an id from `nextFileId` on device 7. It sets the size and sets mtime and ctime to `Stamp()`. Without truncation, a shorter write leaves the old tail in place, which is the torn version a careless writer leaves behind. `Replace` erases the entry and writes again, so the file gets a new id, just like a rename into place. `SetModified` acts like `touch -d` or a copy that keeps its times: the mtime can go backwards while the ctime moves forward. `Chmod` moves only the ctime. Together these give the cases where the same mtime hides new bytes, and where only the ctime changes.

`ReadOrderFile` now reports the file readable only when it exists and is regular, fills `readAtNs` from `wallNs`, and takes the bytes from `disk`. `StatOrderFile` and `OrderFileWriter` now go through `Call`, as "stat:" and "lease:" calls. That lets tests count looks and check their order. I am also adding an `onCall` hook that runs before a failing call throws. A test can use it to write the file between a stat and the read that follows, or while the lease is being asked for. That is the race a fake where nothing can happen mid-call could never show. I considered keeping `dates` as a shortcut, but one source of truth avoids fakes that disagree with themselves.

The Form1 tests that set `services.dates` or `services.now` by hand have to move to `Write`, `Advance` and `disk`, and the form-level fixture needs a way to pass time in 1 ms steps. That fixture ticks the poll every 1000 ms and runs the recheck Form1 asked for when it falls due. Other test files probably touch `dates` or `contents` too, and they still need a look.

Tests should pin down the following. A rewrite within one coarse tick, with unchanged mtime and size but new bytes, is still loaded. A chmod alone loads nothing. A `Replace` is seen as a new version. A write made through `onCall` during start-up counts as a new order rather than being taken as the start-up version. The start-up test checks that the read of the order file comes before "startlog" and that "clean" comes last.